Two fuzz harnesses, one for the data file reader and store and one for the log path, each carry their own copy of the same scratch-file helpers. These create a temporary work directory that is removed at exit, turn off fsync, and write the fuzz input to disk. The copies can drift apart and every new harness would need another one. I want a single shared version that all fuzz targets use, with the targets behaving as they do today.

Each harness now defines, in an anonymous namespace, a global char array template for mkdtemp. The two templates differ only in their prefix, "fuzz-store" in one and "fuzz-log-path" in the other. Each also defines a RemoveWorkDir registered with atexit, a WorkDir that lazily creates the directory once and falls back to "/tmp" if mkdtemp fails, a NoSyncCalls subclass of FileCalls whose Fsync returns 0, and a WriteInput that writes the bytes with fopen/fwrite and reports failure. The code is identical apart from the prefix. I'll move all of it into a shared header, fuzz/FuzzScratchFile.h, under namespace fellstride::fuzz, so each harness only includes it and adds a using-directive. That also lets me drop the cstdio, filesystem and, where no longer needed, cstdlib includes from the harnesses. The log-path harness still uses cstdlib for its own abort paths, so it keeps that include.

The shared code needs care. The directory array must stay a plain static-storage array so it is still alive when the atexit handler runs. If it lives in a header, it needs to be inline or defined in one source file so every target gets one definition. Since the targets build as separate binaries, a single shared prefix is probably fine. Still, it's worth checking that nothing depends on the per-target prefixes. A quick test should pin down three things: WorkDir returns the same path on repeated calls, WriteInput round-trips the bytes, and the directory is gone after exit.